When a sale is saved, the negative-stock question or refusal names only the first goods item that is short of stock or has no stock row in the warehouse. It should name every such item in order, as the audit's short-stock message already does: ten at most, with the rest counted. That way the operator sees the whole problem at once.

Today shortStockText builds its list of names inline. It joins up to ten names with "”、“" and, past ten, appends "”……另有N种". It then strips the ending's leading closing quote so the quote is not doubled. The sale save guards in saleSaveGuards fetch a single row with "limit 1" for missing goods, and they probably do the same for short goods, so they name just one item in ‘’ quotes. I want one helper, declared in this header, that takes the goods and the open and close quotes. It wraps each name in the quotes, joins them with "、", and counts the rest past ten. Both callers then share it, the audit with “” and the save with ‘’.

One edge case is shortStockText's ending, which opens with ”. The names now always close their own quotes, so that first character must be dropped every time, not only past ten. The save also needs to collect every missing name once, since gift lines carry "(赠品)", and keep line order. A test should create eleven short goods plus one with no stock row. It should then check the exact text of the questions: ten names, the "……另有1种" tail, and the missing-goods message.